A head office that follows a venue over MQTT cannot keep a room's change history the way the venue itself does. The audit messages on each unit's audit topic say what changed, but not what kind of actor made the change, what role a person held, or when it happened. The history the venue records does carry these. The head office should get the same words for who or what made each change as the venue's own history uses, with a time attached. It should also be able to turn an audited change into a history row even though it has no local actor for it.

Today `RowOf` does two jobs at once. It builds a `HistoryRow` from an audited entry: it checks for "new" and a successful result, and reads old, new, cause and request. It also fills actor, kind and role from the `Actor`, through a local `KindOf`. `KindOf` maps Service to "enforcement", Cap to "cap", Schedule to "schedule" and Bridge to "mqtt". A person becomes "scene" or "person" depending on whether the entry carries a scene. The role is set only for persons. None of these words reach the MQTT bridge. It publishes the raw entry from `ChangeCore::Changed`, which has no actor to describe.

The bridge needs to describe the actor with exactly the words the history uses. Otherwise the two records drift apart. So I am moving the naming out of this file into a shared `WordsOf(actor, entry)`, in a new ActorWords header, that returns name, kind and role. `RowOf` and the bridge's new `Audited` slot, fed by a `ChangedBy` signal that carries the actor, will both call it. Copying `KindOf` into the bridge would be the obvious shortcut, but it would let "mqtt" or "scene" mean different things in the two places. I am also splitting off `ChangeRow(unit, entry)`, which builds the row without the actor. A head office reading audit messages has words, not an `Actor`, and fills those fields itself. `RowOf` becomes `ChangeRow` plus `WordsOf`, and keeps its `std::nullopt` when the entry did not change the unit.

One detail needs care. `RowOf` now assigns `words.role` unconditionally. This keeps the old behaviour only if `WordsOf` leaves the role empty for anyone who is not a person. The bridge's `isEmpty` check suggests it does, but I need to make sure. `HistoryRow` also gains a venue field, stored in a new venue column. The panel rows built in `VolumesSeen` therefore need one more empty initializer so that the venue stays blank. Blank fits, since they are the service's own rooms.

Tests should pin down that `RowOf` still gives the same kind and role for each actor kind. That includes a person with and without a scene, and no role for services, caps, schedules or the bridge. `ChangeRow` should fill everything except actor, kind and role, and should return nothing for an entry without "new" or with a failed result. Panel rows should come out with no venue.